When a message contains ruby annotations (written as \r[base,reading]), the typewriter reveal takes longer than the same text without ruby. Ruby text should cost no extra reveal time, so the annotated message finishes revealing in the same number of frames as the plain base text.

In `MessageTextRenderer::Ruby()`, each character's extra UTF-8 bytes beyond two are added to `t_.skippedBytes` only after the reveal check. That check compares `p + length` against `progress + skippedBytes`, and on a hit it records `byteIndex` and breaks. So when the reveal reaches a multibyte ruby character, the threshold still lacks that character's surplus bytes. The walk stops one or more units too early and spends extra frames on text that should be free. The main walk counts the skip before it tests, so the two paths disagree.

The fix is to move the skip accumulation ahead of the check, mirroring the main walk. Changing the threshold arithmetic instead would not keep both paths consistent. The skip must still be counted even on the iteration that breaks out.

A test should reveal "漢字です" and the ruby form at one unit per frame, then compare frame counts. Both should come to eight, with a loop cap so a regression fails instead of hanging.